Three window tests, for a stop click, a close click and a second start click during a run, each build the same tree (a.txt plus s/b.txt, all "foo"). Each then fills in the run's inputs, sets a pump hook that posts one click on the first pump, and starts the run. Only the control clicked and the expected outcome differ. That repetition hides what each test is really checking and lets the copies drift apart. I want the shared scenario written once and each test reduced to the clicked control and its expectations, with the same checks as today.

Today StopDuringTheRunTakesEffectAtTheNextFolder, ClosingDuringARunStopsItQuietly and AStartClickedDuringARunIsIgnored repeat the same block almost word for word. Each creates a.txt and s/b.txt containing "foo" and calls SetUpRun(tree). Each installs a pump hook that posts BM_CLICK to one control when the pump counter first reaches 1, opens a SummaryBoxCloser and clicks kTb1. The only differences are the control posted (kTb4, kTb2 or kTb1) and what is asserted afterwards. The comment explaining the timing, that the click arrives while the start folder's files are being worked on and so is dispatched at the entry of s, lives in only one of the three copies.

I plan a free helper, RunClickingDuringTheStartFolder, that takes the TempTree and the ControlId to click and returns the summary texts that were answered. A free function fits better than a fixture method because the tests only need its result. The cost is that it probably cannot reach fixture members like SetUpRun and Click. So it writes the path box, the find text "foo" and the replacement "bar" itself through WriteControlText, and starts the run with SendMessageW(BM_CLICK) on kTb1. I need to check that this really matches what SetUpRun and Click do, so the three tests keep exercising the same path. A helper that returned nothing and left each test to build its own SummaryBoxCloser would leave the ordering duplicated. Returning boxes.Texts() means the closer's lifetime stays inside the helper, and the texts are copied out before it goes away.

The hook lambda now captures pumps by reference and clicked by value, instead of capturing everything by reference. pumps is a local of the helper, so the hook would refer to a dead variable if it fired after the helper returned. I need to confirm the tests that follow only read files and call IsWindow, which should not pump, and how the fixture resets the hook at teardown. The tree is taken by const reference, so TempTree's File and Folder must be callable on a const object; that also needs a check. The helper's comment describes the scenario once, including that the return value is the list of summary boxes shown.

The closing test is the one with a twist. After the helper returns, it still asserts that window is no longer a window. The "no summary for a window that is gone" message now hangs off the emptiness check of the returned texts. The file checks stay as they are: a.txt becomes "bar" and s/b.txt stays "foo" for stop and close, while a second start click is ignored and s/b.txt becomes "bar".

The tests should pin down exactly what they pinned before. A stop click yields the single summary BuildSummaryText(1, 1, 1) and leaves the subfolder untouched. A close click yields no summary, destroys the window and also leaves the subfolder untouched. A start click during the run yields BuildSummaryText(2, 2, 2) and rewrites s/b.txt. If any of these change after the refactor, the helper's setup differs from SetUpRun and has to be fixed before anything else.